Several dialogs (company details, workplace risks, risk categories, IAL risks, all-risks picker) each build their own OK/Cancel button row by hand with identical code. I want that row defined once, so every dialog gets the same look and behaviour and future tweaks happen in one place.

Right now TfmUznemums builds its button row in the constructor. It creates buOk with object name "buOk" and makes it the default button. It creates buCancel named "buCancel". Then it puts both into a QHBoxLayout after a stretch, so they sit right-aligned. The same nine lines are copied into TfmVietaRisks, TfmVRisksKait and TfmVRisksIAL. TfmVietaRisksVisi has a variant that puts buMeklet before the stretch. I'll add a shared helper that takes the parent and the two member pointers by reference, fills them, and returns the layout. The member pointers matter because later code in each dialog probably still uses buOk and buCancel for captions and signal connections.

The helper must keep the object names and the default flag exactly, since anything that looks buttons up by name or relies on Enter triggering OK would break otherwise. For TfmVietaRisksVisi I'll pass leading widgets as an optional list that goes before the stretch, rather than keeping a separate copy there. A check should confirm that buOk is non-null and default after construction, that both names are preserved, and that the button order stays the same, including buMeklet on the left.